The resistance step always treats a class as its lower edge. It also places the resulting resistance histogram one class above its grid. That biases the results by roughly a class width. Users want an alternative where each class stands for its class value and the histogram sits on the grid of its computed values. The choice should be made in the integration window and remembered between sessions. The new mode has to give bit-identical histograms at every SIMD level and thread count, just as the existing mode already does. Otherwise vectorised or threaded runs could silently drift from the scalar result.

The test file today has one exactness test. For every case it builds the inputs, then runs ResVypJevuU and ResVypJevuF at each SIMD level available here, on one and two threads. It compares fingerprints of Rad and Raac against the recorded values in the case table. That pins the first-edge behaviour, which is the only behaviour there is. Elsewhere the calculation now takes a convention. The per-class values come through CombinedValue, and the resistance grid carries the convention. In the centre convention, the vector classifier's boundaries move from half-integers to whole q. The certain-class shortcut has its own centre branch, and anything near a whole q must fall back to the scalar path. That fallback is exactly where lanes or threads could disagree, so it needs coverage here.

I don't have recorded fingerprints for the centre convention, and inventing expected constants would only freeze whatever the code produces now. The property I actually care about is consistency. I want the scalar path on one thread to be the reference, and every level and thread count to match it exactly. So the second test computes that reference and compares each combination to it. To avoid duplicating the setup, I'm pulling it into a Histograms helper. It takes the case, convention, level and thread count, and returns the pair of fingerprints. The existing test then calls it with Convention::First and checks against c.rad and c.raac as before. The helper has to set in.integration.convention explicitly, so the first test can't accidentally follow some future default.

Because the helper returns a value, it can't use ASSERT_TRUE on the ok flags. Inside a non-void function that doesn't compile in gtest, so it uses EXPECT_TRUE instead. A failed step still gets reported. The comparison then probably fails too, which is acceptable. The outer loop in the first test loses its braces around the case body, since only the SCOPED_TRACE and the comparisons remain inside. Structured bindings on the pair keep the checks readable, and I need the utility header for std::pair.

Running every case under the centre convention at every level would roughly double the test's cost. So I'm taking a handful of cases by index, 0, 4, 6, 9 and 11, presumably spread across origins and methods. Comparing against the scalar result alone could pass trivially if the convention never reached the calculation. To guard against that, the test also checks that the centre fingerprints differ from the first-convention ones recorded in the case table. That way, a plumbing failure, such as the convention being ignored in LoopSetup or in the grid, shows up as a failure rather than a false pass.